When a source pin and a sink pin are linked and unlinked from both ends at once by two threads, the two ends can end up disagreeing about whether they are linked. The source can keep sending to a sink that does not list it, or a sink can record a source that does not list the sink. The existing concurrency test only checks that these races do not deadlock. Both ends should always agree once the racing threads stop, for plain sinks and multi-source sinks, including links made by name from the sink side. The test should catch any disagreement.

The test ASourceAndASinkLinkedFromBothEndsAtOnceDoNotDeadlock runs several pairs of work. For each pair, one thread works the source side and the thread running the work works the sink side, 3000 rounds each, under a 60-second FinishesWithin deadline. It only shows that the lock sections nest without deadlocking. Afterwards it disconnects the generator and expects the sink's connected pin count to be zero. That final check runs after gen->Disconnect(), so a half-made link left behind by a race can be tidied up before anything looks at it. I think that is how the disagreement has gone unnoticed.

The race comes from the link being made and cut under different locks. The sink's ConnectAfter and the multi-sink's InternalConnect take the sink's section first and the source's section only later. In between, a cut from the other end can remove the entry, and the source then adds a link the sink no longer has. The reverse can also happen: the multi-sink's DisconnectFrom removes the source's link after a newer link was recorded. In the other files, the source's write section is taken outside the sink's for the whole link, matching what the source's own Connect does. The kept/relinked re-checks close the windows that remain. Because the section is held that way, this test's main job, catching a deadlock, still matters, and it has to keep doing that.

For the test, I split the work into bursts: kBursts = 30 of kRounds = 100. That keeps the same 3000 rounds per side. After each burst the source thread has joined, so neither end is changing, and I compare in->IsConnectedTo(gen) with gen->IsConnectedTo(in). Checking inside a round would catch short-lived states that are legitimately in flight. Checking only once at the end would sample a single resting state and could miss a disagreement that later rounds repair. Thirty checkpoints give many quiet moments to inspect without adding rounds.

The counter needs some care. On a deadlock the work keeps running after FinishesWithin gives up, and the loop already skips cleanup with continue. So the count cannot live on the stack of the test body. I put it in a shared_ptr to an atomic<int>, capture the pointer by value, and only read it in EXPECT_EQ when the work finished. The message says the count is of bursts after which the ends disagreed, so a failure reads clearly.

I also add a pair, "by name from the multi-source sink". The source side connects and unlinks directly, and the sink side calls LinkByName(nullptr, "gen.OutputPin") and then LinkByName with an empty name to cut. This goes through the multi-sink's own linking path rather than the source's, which is exactly where the new kept and relinked handling lives, so the test should cover it. I still need to check that LinkByName with an empty name really unlinks on TSTMix's input, as the existing by-name pair relies on for the source side.

The header comment needs updating so it describes the agreement check. I also include <atomic>. Two std::function aliases come out with clang-format's spacing around & and *, which is harmless. The existing deadlock, compatibility and connect pairs stay as they were, and the final disconnect and zero-count check stay at the end of each pair.